In the printf-placeholder checker, `conversions()` keeps its regular expression in a local named `spec`. The name doesn't say what it matches, and its wording differs from the tests, which speak of "conversions". Give the pattern a name that says it matches a single conversion. Parsing behaviour must stay exactly as it is.

`conversions()` scans the format string. It skips `%%`, and at every other `%` it anchors a static QRegularExpression there with `\G`. The expression matches flags, width, optional precision, an optional length modifier and the conversion letter. If nothing matches, it sets `*ok` to false and moves on. The static is called `spec`, which reads like "specification" in general rather than "one conversion". The tests are also moving toward "conversion" wording: the parser test is being renamed to ReadsConversionsAndRejectsMalformedConversions. So I'm renaming the local to `conversionPattern` to match.

This is a pure rename. The pattern text, the static lifetime and the call site that does `match(format, i)` all stay the same. Only the declaration and that one use need updating, since the variable is local to the function. There are no new edge cases. The existing parser test stays the check. It expects `d, d, s, f, llu` from the mixed format string with `%%`, and an empty, ok result for "plain 50%% off". Apart from the parser test rename, the other files' changes are formatting and include ordering only.